When all channels are switched off at once, the report of which channels were on beforehand is often wrong. A channel is counted as on only if its off switch can be read and shows a good, non-off value. Channels whose switch is a write-only command, or whose state is unknown, are reported as already off even though they may have been powering something. The report should use the channel's real power state where one exists, and count unknown state as possibly on.

In turnOffAllChannels, for each channel I find the writable parameter named by off.parameter. I decide wasOn from that switch's own value, which must have good quality, be valid, and differ from off.value. That only works when the switch is also a readable state. Some families turn off through a separate command item while the actual power state sits in a "Pw" parameter. A write-only switch, or one that hasn't been read yet, has no good value, so the channel silently counts as "was off". That is the unsafe direction: the report understates what was live.

I'll move the decision into a helper, channelWasOn, beside switchEntry. It looks for a "Pw" parameter on the channel, matched case-insensitively, and uses it when present. A Pw state is on when its value is non-zero. If there is no Pw, it falls back to the switch itself, but only when the switch isn't ACCESS_WRITE_ONLY, and compares against off.value as now. If neither source exists, or the value is not good or not valid, the channel counts as on. I can't compare a Pw value to off.value, since the command's off code needn't match the state encoding, so the two cases use different comparisons. The else branch for a channel with no switch stays as it is.

Tests should cover four cases. A Pw of 0 with a write-only switch reports off. A Pw of 1 reports on. A readable switch with no Pw keeps the old comparison. Bad quality or a missing state reports on.